Today the pressure cannot be held while another quantity changes. Typing a new temperature or amount of gas changes the pressure, so a teacher running Charles's law (V/T at constant P) or the molar volume (V/n at constant P and T) has to drag the piston back by hand until the dial reads the old value. That is slow and imprecise, and the recorded rows never quite share one pressure. We want a keyboard-reachable mode in which the volume (Ctrl+Maj+V) or the temperature (Ctrl+Maj+T) follows so that P stays constant. A visible caption should say so. Opening a saved configuration should end the mode.

Until now the model's slider callbacks for temperature and amount just emit their change and call majmano(), and dragging the piston does the same. Whatever the user changes, the pressure is recomputed from it and nothing else moves. So a constant-pressure series can only be approximated by hand. The model side now gets a hold mode, with follow() deciding whether the volume or the temperature moves instead of the dial. The view gets a "pressionConstante" caption placed beside the dial. What I need in this test file is proof, through the same keys a teacher presses, that the lessons actually work.

I drive everything from the keyboard rather than calling GasModel methods directly. The point is the lesson path. Ctrl+E opens the "Régler une valeur…" dialog, and Ctrl+R records a row. A shared typeValue helper answers the dialog from a zero-delay timer. It picks the quantity in the "grandeur" combo (0 V, 1 θ, 2 T, 3 n), types into "valeur" and presses Return. If the dialog never appears, answered stays false and the test fails with the typed text. If the dialog stays open, say because the value was refused, the helper rejects it so the test cannot hang. In every case the window is re-activated first, because the next shortcut must reach the main window.

For Charles I press Ctrl+Maj+V and check that the mode is VolumeFollows. The caption must be visible with the text "P constante: le volume suit". Its geometry must not intersect the table panel, which covers the lower part of the figure; that is why the label sits at the dial height. I then type 200 to 400 K in steps of 50 and record each. Each temperature cell must read the typed value with ",0". The pressure cell must stay within 0.0101 of the Label2 text captured when the hold began, which is the last shown digit. The V/T ratios may spread by less than 0.2 %. That tolerance, rather than exact equality, is there because the volume is probably quantised by piston pixels. I also pin the end volumes, 32,8 and 65,6, derived from 48,1 mL at 293,1 K. That catches a follower that keeps the ratio but drifts in scale.

The molar-volume test sets n to 1 mmol and V to 20 before turning the hold on. It then types n from 1 to 3 in half steps, the "1,5" and "2,5" exercising the comma parser. V/n must again spread by under 0.2 %, and the first and last volumes must read exactly 20 and 60. A cellNumber helper turns the French comma into a dot for the arithmetic, and spread() takes max over min of the ratios, minus one.

The last case covers leaving the mode. I start TemperatureFollows with Ctrl+Maj+T and open examples/boyle.P04. The hold must be Off and the caption hidden. After that, dragging the piston to 300 must leave the temperature code untouched. Otherwise a stale follower would silently rewrite the loaded configuration's settings, and a Boyle experiment would become something else.

All three tests stop the model timer first, so the particle motion cannot shift readings between steps. The new tests need the SetValueDialog header, QComboBox and QLineEdit to find the dialog's fields, std::minmax_element from algorithm, and make_shared from memory. I still need to check whether, at these step sizes, the piston can reach its stop during the series. The model shows a pistonMinimum and a stop message for that case, which these lessons should never trigger.